The terminal ignores OSC 8 hyperlinks from the host, so text a program marks as a link cannot be opened. Each character cell needs to record which host link it belongs to, so the view can show the link and open its target when Ctrl is held.

A Cell today carries a character, a marks index and a 16-bit flags word. Its attribute bits run from bold up to kWideRight at bit 8. Bits 9 to 15 are unused. I don't want to grow Cell: all-zero bytes must stay a blank cell, and every row in the history pays for each byte added. So the cell stores a small index into a side table of links kept by the screen, in the top seven bits of flags. That gives 127 links at most, with 0 meaning none. When the table is full it refuses the link and the text just goes unlinked. kLinkShift is 9 and kLinkBits is 0xFE00. Link() shifts the index back down.

Because the index lives in flags, the defaulted operator== counts two cells with different links as different. That is probably what damage tracking wants. ScreenSetPen has to keep the pen's link bits, because SGR resets must not drop an open link. Reclaiming unused table entries means scanning every row kept. A test should show that Link() comes back 0 for a blank cell, returns the stored index, and leaves the other flags untouched.